The picture-effect editor has several problems. Its list heading reads "文字特效名称" (text effect name) where it should name picture effects. The ten effect names are cryptic, so users need a one-line description of what each effect shows. Closing the editor without changing anything still rewrites the album's effect table, and it should leave the album untouched.

Today `visibleListCaptions()` gives "文字特效名称" as the fourth heading, even though this module lists picture effects. I correct it to "画面特效名称" and update the header comment to match. `effectNames()` lists ten names in stored-number order. I add a parallel list of one-line descriptions in the same order so the editor can look one up by combo index, both for a label and for item tooltips. Keeping it as a separate list, rather than building it into the names, leaves every caller of `effectNames()` as it is.

The write-back problem comes from `copyEffects`, which always replaces `to`. It pads each row to `column::kCount` cells and forces `column::kState` to `kWaiting`. So the editor's `handOver` rewrites the album even when nothing has changed. I need an equality test that compares against exactly what `copyEffects` would produce: the same row count, then each padded row with its state set to waiting, compared to the target row. Matching the copy's normalisation, rather than comparing the raw tables, matters. Otherwise a table that differs only in its state cell or in trailing empty cells would count as changed. The text-effect editor has its own copy of these helpers, so it needs the same function, and both `handOver` paths should skip the copy when the tables are equal. A test should check that reopening and closing the editor with no edits leaves the album rows and state cells unchanged.